We are adding a decoder that draws a packet's run-length bitmap straight into 32-bit pixels, built once per instruction set. It has to read run codes exactly as the indexed bitmap decoder does, on every input including truncated, negative-length or hostile ones. Today the code reading logic lives privately inside the indexed decoder's source, so a second decoder would need its own copy, and the two could drift apart. The indexed decoder's output must stay byte-for-byte the same, and both decoders should then be checkable against each other.

Right now the bitmap decoder keeps its own `NibbleReader`, which holds one field's nibbles and the limit below which a code may begin. Beside it sit `decodeRun`, which turns an exhausted field into a colour-0 fill of the row and cuts overlong runs, and the field setup in `decodeBitmap`. That setup clamps a negative `dataLength` to 0 and limits the first field to the second field's offset. It never forms the second field's pointer when the offset is at or past the end. All of this is exactly what the pixel decoder must reproduce, so it belongs in a shared header, not in a second copy.

I'm moving the reader into a header of its own: `loadBigEndian64`, `NibbleReader`, a `readRun` that returns the run and its colour, and a `FieldReaders` holding both fields' readers. It all goes in an unnamed namespace on purpose. The pixel decoder is compiled in separate units with per-ISA flags, and an inline function shared through the linker could hand one unit's instructions to a processor that only runs another's. So `storeBigEndian64` stays local here, while the load moves out.

The old `readShortRuns` knew about `shortRunPairs`, which is the indexed decoder's pixel table and means nothing to a decoder into 32-bit pixels. I'm splitting it. The reader only answers whether the next byte holds two one-nibble codes below the limit, and consumes them if so. The caller turns those codes into pixels and asks again for a second byte. `readCode` also drops its `toRowEnd` out-parameter: only the end-of-row code has a value below 4, so the run reader can test the value itself.

The split has one edge to check. The old path declined the whole step unless all four nibbles lay below the limit (nibble() + 3 < limit). The new one takes the first pair whenever its two nibbles are below the limit, and the second pair only under the same test for its own two. Near the limit, the old code then fell back to reading those same one-nibble codes one at a time. So the pixels and the consumed nibbles come out the same; only the grouping differs. `appendShortRuns` still receives at most four runs, at most 12 pixels, inside the `rest >= 29` loop. I'm rewording its comment, since `readShortRuns` no longer exists.

Other behaviour must carry over unchanged. Nibbles past the end of all the data read as 0, so a code that runs off the end paints colour 0 and exhausts the field. A run longer than the row is cut, with no carry-over. `alignToByte` still skips the odd nibble after a row. `decodeField` still takes its reader by value, so the state can live in registers. I need to confirm that `FieldReaders` keeps the clamp of a negative length and the empty second field when the offset reaches the end. The pixel decoder, its kernels and the benchmark then build on this header, and the bench probably has to cope with a library that lacks the pixel decoder.

For tests, the existing differential tests for `decodeBitmap` must pass untouched; that pins down the refactor. The new test runs every kernel the processor supports against `decodeBitmap` followed by `blitIndexedBitmap` on the same random inputs. Those inputs include negative `dataLength`, arbitrary second-field offsets, padded pitches and unaligned start addresses, and the random bytes around the block must survive.